An ETMv3 capture's ITM part is not handled today in a session that uses the SWO engine. The ITM text and timestamps in that capture do not show up in the SWO trace list, and the ETM bytes get no times from the ITM timestamps. What is wanted is for that ITM stream to land in the SWO trace list the same way ordinary SWO traffic does, and also to date the ETM bytes, with the cycle base taken from the board's DWT cycle counter. That way instruction trace and ITM output line up on one timeline.

In a session with the SWO engine, I want to check on the board that ITM carried inside an ETMv3 capture is shared correctly. The engine singleton is now given the shared SWO ETM3 ITM consumer when it is first built. So the consumer that dates ETM bytes is the same one that feeds the SWO data provider. What is left is an on-board test for this file showing that one call does both jobs.

The test resets the consumer for a new capture and calls UpdateCycleBase, which probably reads the DWT cycle counter through the session. It then feeds it two port-0 ITM bytes, 'H' and 'i', followed by a timestamp packet 0xC0 with delta 100. Each ITM byte comes with a count of ETM bytes that came before it (0,0,1,1,2,2). The marks vector starts filled with 7, so a write that never happens would show up. The expected marks are 0, 100, 100. ETM bytes 0 and 1 come before the timestamp, but only byte 0 keeps time 0; bytes 1 and 2 take the delta. The expectation of 0 rather than some counter offset matches what I expect for a fresh capture, but I should still look at how UpdateCycleBase feeds in.

For the list side, the provider fills up asynchronously. So I poll GetItemCount until it reaches three or kWatchdog runs out, and only then assert on it. After that I read item 1 and check that its source cell reads "ITM(0)" and its data cell "0x69 ", which is 'i'. That pins the route and the formatting. The test needs the time-extract header included, and it runs in its own process like its neighbours.